When a connector is killed in the middle of saving a message, the temporary "*.eml.tmp" it was writing stays in the Out folder forever, because nothing ever removes it. These leftovers pile up over time. The outgoing worker should clear away such abandoned temporaries when it starts. It must not touch a temporary that a save is still writing, and it must not touch finished "*.eml" messages.

SaveFile writes each message to a temporary, and it deletes that temporary itself on its normal path. A process killed partway through never reaches that point. Nothing else looks for "*.eml.tmp" in Out, so the file stays there. I want a helper in the files module that lists "*.eml.tmp" in a folder through env()->ListDir and deletes the entries older than a given age. It skips directories, logs each removal with dlog and returns how many it removed. OutDirQueue calls it on ConfigSnapshot().mail_out once, just before Passes, with a one-hour limit. I judge by age rather than deleting every temporary because a save only takes moments, while a file an hour old has no writer left. A fresh one may belong to a save running right now in another process. The comparison is strictly greater than the limit, so a file exactly at the limit stays. An empty or null folder returns 0, and so does a ListDir failure. A missing trailing slash gets added.

The test has to pin down three cases. It creates "old.eml.tmp" and "old.eml", both two hours old, plus a "fresh.eml.tmp". After the worker starts and ends, the old temporary must be gone. The fresh temporary must still be there, and so must the old saved message, since that one belongs to the spool. The test relies on OutDir() matching the mail_out the worker reads. It also relies on std::filesystem times agreeing with env()->NowUnix. Both probably hold, but they still need a look.